Every DDE execute currently reads the socket before sending, even when no earlier answers are outstanding, and that read keeps asking for more after it has already received everything available. Executes should send promptly and only clear out answers that are actually pending.

Today `linkExecute` always calls `drain()` before sending. It does this so that answers from earlier executes nobody waited for get discarded. But it does so even when `pending_` shows nothing is owed. `drain()` in turn relies on `readAvailable`. That loop feeds each chunk to the `FrameReader` and then reads again. After a short read this costs at least one more read call, which probably returns nothing or waits, depending on how the fd is set up. I will let `readAvailable` stop as soon as a read returns fewer bytes than the buffer holds, because whatever arrives later makes the socket readable again. I will also make `linkExecute` drain only when `pending_ > 0`.

The cost is that with nothing pending, a partner that has gone away is no longer detected by the drain. That case has to surface from the write path, so I still need to check that the write raises `vberr::DdeNoChannel` and closes the link. A buffer-sized read still loops, so large backlogs are read up to `limit`.

Tests should cover four things. An execute with no pending answers does not read first. Pending stale answers are still dropped before the new answer is read. A closed partner is reported at write time. `readAvailable` returns after a short read.